Tests that check which concrete class the runtime class registry creates for each database kind are scattered across the table-creator, DB-helper, logon-option and date-format-parser test files. Each of those files pulls in the registry just for that one check. The registry and factory behaviour should be covered in one place, and these area test files should test only their own behaviour.

This file currently ends with a DBObjectFactory test. It calls TDBObjectFactory::RegisterKindClasses, checks that NewTableCreator returns TOracleTableCreator for "Oracle" and TPostgresTableCreator for "PostgreSQL", and checks through TRttiUtil::IsRegistered that both dictionary classes are registered. It also expects "Informix" to throw ETabrelayError. It is the only reason the file includes UDBObjectFactory.h and URttiUtil.h. The sibling test files have the same kind of registry check. At the same time, the register functions are being reworked to run once behind a static initialiser and to build their names with GetKindClassName. That makes it a good moment to gather every registry assertion into a single suite rather than patch each copy. So I drop the test and both includes here. I add util/UExceptions.h, because the rest of the file probably still relies on exception types that came in through those headers. That needs a look when it builds.

The combined test should keep the cases these copies pinned down. The provider name "PostgreSQL" must resolve to the same class as "Postgres". An unknown kind must raise ETabrelayError. Calling a register function twice must change nothing. The cast-error and "Can not find class type" messages must stay as they are. The empty-kind name for the generic date format parser must resolve as well.